When a lesson's video address can't be fetched, the row only shows "解析失败", and downloading it fails with the generic no-address message. The cause is lost. A lesson whose video information call timed out, even after being asked again, should end with "下载失败：获取视频地址超时". Users can then tell a timeout from a lesson that has no video.

Right now resolveAddress on the session takes the run, the lesson's RowId, the cell text and the extension. It writes column 3 and returns false when the run is superseded or the row is gone. The failure marker "解析失败" carries no cause, so the download controller can only report noAddress for every row without an address. The parse worker knows why a call failed, probably as timed out, no video of the chosen quality, or unreachable. That knowledge has to reach the row instead of being flattened into the cell text.

I'll give resolveAddress an extra AddressProblem parameter that defaults to none. Existing callers that write a real address keep compiling unchanged. I could parse the cause back out of the cell string instead, but a typed field on LessonRow is cleaner. That field also has to be copied into DownloadRow when a lesson is added to downloads, and launchFrom maps timedOut to a new DownloadProblem. The tests should pin two things. A silent lesson should be asked exactly twice, then marked timedOut while a lesson without video is marked noVideo. A timed-out row in the download list should complete with the timeout message.